Callers that want a document's history only get version numbers today. To show who saved each version, when, and how large it was, they have to make several more round trips per version. We need a single request that returns every version of a document, oldest first, with its save time, author and size. It must report a missing item or a folder with the same errors that listing versions already uses.

At present the engine interface offers ListVersions, CurrentVersion and CheckVersion, and none of these returns more than version numbers. Building a history view from them means one query per version for the blobs, and time and author are not exposed at all. I'll add an engine method that does the whole job in one statement for PgEngine, mirroring the SQLite engine. It selects from kelvo.items left-joined to kelvo.versions and uses a correlated subquery for the first blob's size, ordered by b.id. The left join is deliberate. A document with no versions still yields its item row with a null version number, so zero rows means the item is gone (ItemGone). A row with is_folder set means NotADocument. Both are answered without a second query.

Edge cases. A null number is skipped, which yields an empty history. A version with no blob gets no size, so the optional stays empty, which differs from a zero-length blob. Rows are ordered by v.number, giving oldest first. ItemStore maps the stored holder text to a user login. The test should pin down three versions where the first has no size, then 3000, then 0, with non-decreasing commit times and an author matching the locker. The folder case should give NotADocument and the deleted case ItemNotFound.